Every probe in the search runs LogicSolve from scratch. Each run reloads the board into row and column lines and visits all 81 cells before it settles. Yet a probe's board is nearly always its guess frame's board with one cell narrowed, and that frame's board has already been deduced and settled. Most of the work is repeated. Probing should reuse the deduction state of the frame being probed, so that only the cells around the differing words are visited again. Scores and resulting boards must stay exactly those of a plain LogicSolve, since the search depends on them.

Today PassState takes a Board& in its constructor. It loads the words into column and row lines, marks all 81 cells to visit, and writes the rows back in its destructor. LogicSolve builds one, runs passes until nothing changes, folding each pass score into the total by shifting it left one bit, and lets the destructor store the result. The state already remembers which cells are settled: toVisit_ drops an open cell whose visit changed nothing, solvedDone_ marks solved cells, and lastScore_ and scoreSum_ keep the pass score as the sum of each cell's latest visit score. All of that is thrown away when the run ends, even though the next probe almost always starts from a subset of those words.

The property I rely on is that a settled cell stays settled as long as words lose bits only outside its units. So a saved state fits any board whose every word is a subset of the saved word. I only need to unsettle the cells around the words that differ. That means PassState has to be copyable and must not own a board reference. I will split it into Load (every cell unsettled and toVisit_, solvedDone_, lastScore_ and scoreSum_ reset), StoreTo, and Narrow. Narrow uses a new NarrowedPlaces helper to compare each row line against the board. If any word has a bit the saved word lacks, it returns false and changes nothing, and the caller falls back to Load. Otherwise it Puts each differing word and calls Changed on it. The false case matters because the test feeds boards that are not within the base at all.

A narrowed base should also be as settled as it can be, or every probe repeats the same visits. Settle does this by visiting unsettled cells on a copy of the state. If a visit changed a word, I restore the copy. If it did not, I keep the new toVisit_, solvedDone_, lastScore_[i] and scoreSum_. Words are never changed, so the base still describes exactly the board it was given. For this I will move one cell's visit out of Pass into Visit, which sets changed_ for that cell alone, and have Pass gather these into `any`. Copies happen often, so lastScore_ becomes uint8_t. A visit scores at most 6 + 3 * 18, so it fits. scoreSum_ stays uint32_t and wraps as before.

I could have cached whole boards and diffed them in the solver, but PassState already holds the settle information, so keeping it is cheaper and stays local. The public surface is DeductionBase: a pimpl around PassState with copy assignment. LogicSolveAndKeep does a full run and keeps the result. Narrow updates the base to a board within it. LogicSolve const runs on a copy after narrowing. PropagatePass and LogicSolve keep their current behaviour through Load and StoreTo, and the pass loop moves into PassesUntilSettled.

On the solver side, each frame needs its own base. Entry 0 comes from the first deductions. A frame's entry is copied down from its parent lazily, tracked by basedDepth_, which must be pulled back to depth - 1 when a new frame is pushed. The solver header now needs the propagate include.

The test should pin down that scores and boards from DeductionBase match plain LogicSolve. That covers the base run, probes that keep one candidate of a cell, a base that is narrowed further between probes, and a board that does not lie within the base, so the Load fallback gets exercised. It should also check that enough narrowed runs actually took place.